The per-element formulas used for scalar tails are not available inside each SIMD build's namespace. Every build's kernel body should see one shared definition of them, so that tail handling cannot drift from one build to another.

This file sets up a per-build namespace, mu::simd::MU_BUILD_NAMESPACE, chosen through MU_KERNEL_BUILD. It defines kBuildName and then textually includes the build's vector primitives (MU_BUILD_OPS) and KernelBody.inl, so the kernel body is compiled once per build. The scalar tails, meaning the elements left over after the vector loop, need per-element formulas. Those are probably duplicated or missing per build today. I plan to put them in a shared ScalarFormulas.inl and include it inside the namespace, ahead of the ops header. That way both the ops and the kernel body can use them, and each build gets its own copy without ODR clashes. The other option, a single non-namespaced header, would force the formulas out of each build's own namespace.

The tail code probably works with aligned buffers, so the file now also includes mu/AlignedMemory.h. The .inl file has to exist, and I still need to check it against each build's ops file for duplicate definitions. A test should run lengths that are not a multiple of the vector width on every build. It should check that the tail elements match the scalar formula exactly.